The bitmap, icon and cursor pages of the resource editor list only the text columns (name, id, flags, file). To find a picture you have to select each row and look at the preview panel. Each row of these three pages should show a small thumbnail of its picture, so the right entry can be picked at a glance.

FillList builds the row strings for a page, hands them to list->SetRows, and then restores the current row. No icons are set. The picture pages keep their entries in r.Bitmaps, r.Icons and r.Cursors. Each entry has a FileName that ResolveResFile turns into a path relative to the project. In the PictureView module I'm adding PictureIcon(kind, path). It decodes through PictureImage, scales to 32×32 keeping the aspect ratio, and caches the result by kind and absolute path, invalidating on size or mtime. That means refilling a list doesn't decode every file again, and an edited file still refreshes.

The three lists are different types, so I'll write a small template, ShowPictureIcons, declared in the header. It walks the list and calls SetRowIcon on lists_[page] for each index whose icon is not null. This assumes row i matches list.At(i), so it has to run right after SetRows and before SetCurrentRow. It also runs while busy_ is still set, so any model signals don't trigger row-change handling. Missing or undecodable files give a null icon, and I skip those rows. A test should check that a row's DecorationRole icon renders to a non-empty pixmap for a valid bmp, ico or cur file.